Hovering a tab-menu row that has a sub-menu makes the sub-menu flicker: it keeps closing and reopening as long as the pointer stays on the row. Hovering should open the sub-menu once and leave it open and steady until the pointer moves away.

TabMenuSettingItemView::mouseEntered only checks isEnable before it sets mouseInView, repaints and goes on to the sub-menu handling, which probably closes any open sub-menu and shows it again. The window system sends a fresh enter to the row whenever a window under the pointer opens or closes. Opening the sub-menu's popover therefore re-enters the row, which reopens the sub-menu, and the cycle never ends. I think the raise() that follows show() in NKMenuPopover::displayPopoverInWindow adds to this, because it stirs up more window changes under the pointer. A shown window comes to the front anyway, so I drop the raise() rather than add timers or debouncing.

In mouseEntered I return early when the pointer is already counted as in the view, showSunMenu is set and subMenu exists and isShown(). Every other case still runs as before: a first enter, a disabled row, or a sub-menu that has been closed. A test should send a second enter while the sub-menu is open and check that it stays the same shown instance and is not hidden in between. It should also check that an enter after the sub-menu closes opens it again.